Failures reported through SystemError can only read as "operation: strerror text". Some refusals, such as a trash move rejected because the target was replaced since the last scan, need their own full explanation. The user should see that exact reason instead of a misleading errno message.

Right now SystemError holds an operation name and an errno code, and message() always joins the operation with std::strerror(code). That works for real system-call failures. The trash code also has refusals that are not one errno, like kIdentityMismatchReason, or having no usable trash on the volume. Any errno I could pick for those would print text that misleads the user. I'll add an optional detail string. When detail is set, message() returns it whole; when it is empty, message() builds the same text as before. I'm keeping the field instead of making a separate error type so that Result and Status callers stay unchanged.

Adding a constructor removes aggregate initialization, so I need a default constructor plus one taking (operation, code, detail = {}). That keeps fromErrno's brace return working, and I expect the other two-field brace uses elsewhere in the project to compile too, though they still need a look. Tests should check that message() returns detail verbatim when it is set and keeps the old format when it is not.